The service's address report writes the full request address, computer identifier included, into FeedbackSkin.ini as its "Trying" line. That identifier alone lets this computer's directory entry be moved. FeedbackSkin.ini can be left readable by every user, for example when another program creates it that way. The directory server must still receive the real identifier. It should never be stored in FeedbackSkin.ini; the "Trying" line should show it masked. After either the window's or the service's report, FeedbackSkin.ini, and any other file that holds the identifier, should be readable by its owner only.

Today `reportFromService` builds the request with `reportAddress(email, storedPort(), computerIdentifier())` and writes that same string, through `iniSafeText`, as `Trying` in the "Kes-Trova IP Service" section. The existing test pins this: it expects `Trying` to equal `server.url()` plus the full query ending in `m=` and the identifier. The writes go through `TSharedIni`, which takes the shared lock and hands off to `IniFile`. Nothing there touches the file's permissions, so a file another program made readable by all stays that way.

The need has two parts. The identifier should not sit in a file at all where it is only there for a person to read. The file's other content, which says where this computer is reached, should also be kept to its owner. I could stop writing `Trying` entirely, but it is a useful note of what was attempted. So I keep it and mask the identifier: a small `shownReportAddress(email, port)` builds the address with an empty identifier and appends "********" when `port > 0`. When the port is not positive, `reportAddress` presumably adds no `p` or `m` part, so there is nothing to mask. The real `address` is still built separately and passed to `sendReport`.

For permissions, one chmod when the file is created is not enough. The test case I care about is a file already made readable by others, and any later writer could loosen it again. So every write should reset it. I give `TSharedIni` an optional `ownerOnly` flag, defaulting to false so other users of the class keep their behaviour. When it is set, `WriteString` asks `IniFile` to set owner read and write before writing. The `feedbackSkin()` helper and `writeServiceStatus` both need to pass `true`, because both write FeedbackSkin.ini and either may be the last writer. Any other writer of that file probably needs a look too.

The header comments for the report functions also need updating. They should say that these writes leave the file readable by its owner only, that the identifier is never stored there, and that `Trying` carries it masked as "********".

For the tests, the existing service test's expectation of `Trying` changes to the query ending in `m=********`. A new test pre-creates FeedbackSkin.ini and sets it to owner read/write plus group and other read. It then runs the window's report and the service's report against a local server. After each, it checks three things: FeedbackSkin.ini has no group or other read or write bits, the settings file has no group or other read or write bits, and every file under the temp root whose text contains the identifier has none either. The settings-file check may already hold or may need its own fix; I need to confirm that. At the end the test asserts that FeedbackSkin.ini does not contain the identifier. It also asserts that the server saw exactly two requests, each ending in `&p=8085&m=` plus the real identifier, so the masking never reaches what is sent.

The temp root has to hold every file the reports touch, so that the directory walk covers them all. Hidden files are included in the walk in case a settings file or lock file is dot-named.